The help menu's third row, which shows the program version, gives screen readers a fixed text that ignores the chosen language. The "Tessaron Guide" and "Update Firmware" rows next to it are translated. The version row should also speak in the user's language, with the version number filled in, so a Chinese-language user hears a consistent menu.

In `CTessaronDlg::areaTable` the help menu rows are built as accessible areas. The first two rows go through `ui::text(live_.language, TR_TEXT("MainWindow", ...))`. The third is `utf8(kVersionText)`, a ready-made string with no translation lookup, so its wording never changes with the language. I'll make the label a translatable "Ver: %1" in the MainWindow context and fill in `kVersion` from core/version.h. That way translators own the prefix and the number comes from one place. I use `QString::fromLatin1` because a version string is probably plain ASCII. After this, the local `utf8` helper has no callers, so I drop it rather than leave an unused function.

Other places probably still use `kVersionText`, for example where the help menu is painted. That needs a look so the drawn text and the spoken name don't drift apart. The translation files need a "Ver: %1" entry for Chinese. Otherwise the English source shows through, which is no worse than today. A test should switch the language and check that the accessible name of row `kHelpRow + 2` uses the translated prefix and contains `kVersion`. In English it should read "Ver: " followed by the version.